The import wizard has three gaps. A contract import also makes a project for the contract, and that project should start as a new project does: in the "not started" state that the project list's commands know, with no extra state row of its own. A disk that fills up during an import should fail it with a plain Chinese reason, with the database engine's English text only as detail. A file that cannot be previewed, either empty or with a first line too long for the preview to read, should be refused with a reason when chosen and again on Next. It should also leave no fields from an earlier file behind, and a good file chosen afterwards should still work.

The contract import makes a customer and a project from the lines it reads, and the existing test only checks their names. What the new project's Process points at is not pinned down today. Probably it is either empty or a state made up for the import, and then the list's commands do not recognise it. I want the project to join to the ProjectProcess row named 未启动. I also want the ProjectProcess table to keep its count of 5, so that nothing new is inserted to satisfy the join.

Engine faults are the second concern. When SQLite cannot write, the import probably passes the engine's bare English message up as the failure. Other parts of the data layer are moving to a system reason followed by the engine text in full-width brackets. The import should end with exactly "磁盘已满，数据无法写入数据库。（database or disk is full）". The reason itself probably comes from the shared mapping in the query layer, not from the import building its own. That needs a look: the import must forward whatever lastError gives and not rewrite it.

Filling a real disk in a test is impractical. So in fullDiskIsNamed I cap the file with PRAGMA max_page_count at the current page_count, and SQLite then reports a full disk. Forty customers with names of over 2000 characters are enough to need new pages. runLines must return false, and the failure text must end with the expected sentence. I check with endsWith because the import may put its own words in front.

The preview is the third concern. The wizard reads only a bounded amount of the file to preview it. A first line of 100,000 tab-separated fields does not end within that amount, and an empty file has no first line at all. In both cases the wizard probably keeps the source fields and grid of the previously chosen file, and Next goes on as if the file were usable. Instead, choosing such a file should say "所选文件“path”" followed by the reason. For the long line the reason is that the first line is too long for the preview to read. For the empty file it is that the file has no data to import. The grid sgdPreview and the field list lvwSourceFields must both be emptied. Next must stay on page 0 and repeat the same message. The file is still taken as the choice, which is why Next has something to explain.

One alternative is to refuse the file in the chooser and keep the old one. That would quietly keep fields that no longer match what the user picked, so I clear the fields and keep the reason instead. A good file chosen afterwards has to preview and move on normally. Otherwise the error state would stick.

fileThatCannotBePreviewed is data-driven over the two cases. It first previews a good two-column file and checks for 2 source fields, so the clearing can actually be seen. It then chooses the bad file and checks the message with startsWith, an empty grid and an empty field list. It presses Next and checks that the page index stays 0 and the message appears again. Finally it chooses the good file again, checks that Next reaches page 1, and cancels. Prompt::clearShown before choosing the bad file and before Next keeps earlier messages from satisfying the checks.